When a conversion writes several substitution characters into a stateful ISO-2022 output and runs out of room part-way, the call today only moves the output position back to where the run began. It leaves behind everything else the framed writers changed: bytes just before that position that were overwritten when a return sequence was taken back, the output shift state, and the call's memory of the last return sequence. The resumed call then continues from inconsistent output and state. A failed run of substitutions should leave the output, the shift state and that memory exactly as they were before the run.

Today rscpcISubstitute saves the output position before writing `count` copies of `o->subst_char` through PutCharAt. If one write fails, it sets `*pos` back to that saved position and returns 2 for RSCPETOOLONG or 1 for anything else. That is enough for a plain code page. It is not enough for an ISO-2022 page written through the framed writers. Those writers, rscpPut2022Double and rscpPut2022Single, frame every character with its pair's start and return sequences. When the previous character's return sequence ends the call's output, the writer takes that sequence back and shares one frame with it. Taking it back overwrites bytes before the current position, updates bits 24-27 of `shift_state`, and moves the call's remembered return-sequence end.

So after one or more successful substitutions followed by a failing one, only the position is put back. The bytes just before it may already hold a taken-back or rewritten frame, `shift_state` names the pair of a character that is no longer there, and the call's memory may point at a return sequence that has been undone. The next call resumes on top of that.

The framed writers now take an rscpcOutMark instead of a bare output start. The mark carries the start and, optionally, a pointer to the call's memory of the last return sequence, so only a return sequence that a writer itself put down is ever taken back. PutCharAt, PutChecked, rscpcIPutChar, rscpcIDropChar, rscpcISubstitute and rscpcIUnconvertible all pass that mark through in place of `uint8_t* outStart`. The converting constructor keeps callers that hold only a plain start working, with no memory kept.

For the rollback I snapshot before the loop and restore on failure. I considered checking room for all `count` characters up front, but framed sizes depend on the pair and on whether a take-back happens, so predicting them would duplicate the writers' logic. A snapshot is bounded. A taken-back sequence lies within RSCP_SHIFT_SEQ bytes before the position, so saving that many bytes is enough, clamped to `at - m.start` so nothing before the call's output is touched. I also save `shift_state` and, when `backEnd` is not null, the remembered pointer. The snapshot is taken after rscpcICheckOutTab, just before the writes, which matches where the old code's saved position mattered. A single write needs none of this, because a framed character that does not fit writes nothing and changes nothing. That is why only the multi-character run gets the undo. The clamp uses `std::min`, so the file needs `<algorithm>`.

Edge cases: the position equals the output start, so zero bytes are saved and none are restored. The mark carries no memory, so only the position, the shift state and the saved bytes come back. `count` is zero, so no restore happens. The first write fails, so the restore is a no-op on bytes that are already unchanged. rscpcIUnconvertible probably reaches this path when `use_subst` is set, so I need to check that its own handling of the result does not separately reset the position in a way that conflicts.

A test should convert into an ISO-2022 target with substitution on and a room too small for a multi-character substitution, then resume. The combined output should equal a one-shot conversion into ample room, and the bytes before the resume point should be unchanged after the failing call. The random multi-byte fuzzer already checks that nothing lands behind the output; it is worth extending with this resume-equals-whole comparison.